A window manager that draws no frame, whether borderless or tiling, names zeros in _NET_FRAME_EXTENTS. The outer size the program's spray and edge wrap read should then be the client area alone. Instead, a frame named as zero probably counts as no frame, and the frame assumed at start (120 x 405 twips) gets added anyway. The only check on the outer size sits in the SDL runtime's tests, not in what the program's own handlers read. That check needs to move to the end-to-end tests and cover three cases: a named frame, a frame named as zero, and no frame named at all.

Today the outer size is checked only in the SDL runtime's tests on a private X server. One test opens a window with no window manager and expects 15000 x 11520 twips. It then starts openbox and pumps events until the runtime's WindowWidth and WindowHeight equal the client size plus openbox's extents, at 15 twips a pixel. That test proves what the runtime reports. It does not prove what the spray and the edge wrap actually read while the program runs. It also has no case for a window manager that names a zero frame.

In the x11 backend I am reworking the globals into structs. The window state gets an optional FrameSize, so that "a frame named as zeros" and "no frame named" become two different states. The program then falls back to the frame assumed at start only when nothing names one. The tests should look at the program's own outcome. The recording binary is gaining the outer size the handlers read last, in twips, and Recorded() should hand that back as outer_width_twips and outer_height_twips. I am moving the check into the HostileWindow fixture and removing the runtime-level test, along with its PumpUntil helper, which nothing else there probably uses. I should confirm that before deleting it. The file comment at the top of the runtime tests also needs to stop claiming it covers the outer size.

All three cases share one helper, CloseAndExpectOuterSize. It reads the client size from the probe before the window goes away, since it cannot be read after. It then closes cleanly and expects each side to be the client size times 15 plus the given frame in twips. It prints both numbers so that a failure shows what the program read.

The three cases are these. Under openbox, I wait up to 20s for _NET_FRAME_EXTENTS to appear and expect client plus those extents. I also assert that (left + right) * 15 is not 120; if it were, openbox's frame could not be told apart from the assumed one. For the zero case I need a window manager that sets the property itself. WithholdingWindowManager already holds the map request, so I am giving it SetFrameExtents. That call writes the four longs as a 32-bit CARDINAL with PropModeReplace and syncs, and I make it before calling Map. Setting the property before mapping matters: the program sees zeros from the first moment the window is viewable, with no window where the assumed frame applies. With no window manager, I assert that FrameExtents has no value and expect exactly 120 x 405 twips.

The comparisons are exact equality on doubles. That holds as long as the 15-twips-per-pixel scale stands, which these servers run at; the Xft.dpi 192 test would not fit this helper as written. The backend's COVERS note should gain the window manager's frame, zero included, as something it handles.